The xqprog command line prints some of its usage errors and warnings only as fixed English text, for example "info runs on one interface". That ignores the chosen language, so a Chinese user gets mixed output. All of these messages should go through the tool's translation so the selected or locale language applies everywhere.

In CmdInfo, a call with more than one target is refused through UsageError with a hard-coded English literal. Other messages in the tool already use QCoreApplication::translate with the "xqprog" context and a Chinese source string, for example the layout error in LoadLayout. That context is what the installed translation catalogue is keyed on. Literals like this one bypass the catalogue, so --lang or the locale has no effect on them. I am wrapping the message in QCoreApplication::translate("xqprog", ...) with a Chinese source text, "info 只能在一个接口上运行", to match the existing convention. This file then needs the QCoreApplication include. A catalogue-wide tr helper would also work, but the call-site form is what the rest of the tool uses, and keeping it uniform keeps string extraction simple.

The same sweep covers the other commands: static read, RunJobs' trace check, OneOf, the write options, ArgumentsFit, and the fprintf warnings in main. For the fprintf warnings, the translated text has to be turned to UTF-8 before printing. The unknown-language refusal needs care, because the catalogue it would be translated with has just failed to install. There I fall back to the locale catalogue first. Any new source strings also need entries in the English .ts file. A test should run info with two targets under --lang en and under zh and check which text reaches stderr.